The main window builds the whole wizard editor when it starts up. That includes the snippet list, the snippet text memo and the six add/delete/rename buttons, and it happens even though the editor stays hidden until the user opens the Wizards page. Most sessions never open that page. The option panels already wait until their page first shows, and the wizard editor should work the same way. Until the user first opens the Wizards page, its widgets should not exist. Once opened, it must look and behave as before, including listing the snippets of the wizard picked earlier.

Right now BuildWorkArea calls BuildWizardEditor straight away. That function creates wizardEdit_ along with editSnippetsBox_, editMemo_ and the tool buttons, and then hides the page. BuildWorkArea then finds the buttons by object name with findChild and passes them all to WizardEditor in a WizardEditorWidgets bundle. The WizardEditor constructor connects every signal immediately. ButtonWizardsClick ends by calling wizardEdit_->show(). So the editor's inner widgets exist from startup even though nothing can see them.

The placeholder widget itself still has to exist early. It sits in the work area grid at 0,0, WizardEditor installs its event filter on it, and the first-start test checks that "WizardEdit" is hidden. I will keep creating that empty QWidget in BuildWorkArea, named and hidden, and pass nullptr for the snippet box, the memo and the six buttons. The form still owns the layout code, so I will not move widget creation into WizardEditor. Instead WizardEditor takes a callback that fills in the bundle, and BuildWizardEditor takes a WizardEditorWidgets& and writes editSnippetsBox, editMemo and the buttons into it. BuildWizardEditor also stops hiding wizardEdit_, because showing and hiding now belong to whoever shows the page. ButtonWizardsClick will call wizards_->ShowWizardEditor(), which builds the editor on the first call and then shows it.

On the WizardEditor side, the connections to the selector combos, the insert button and the event filter stay in the constructor, because those widgets exist from the start. The connections to the editor's own widgets move into a build-once step. I will use EditorBuilt, meaning editMemo is not null, as the guard. Anything that touches the editor before it exists has to bail out. ClearEditor returns early, and SelectWizard records CurrentWizard and checks the selector button but skips filling the list. Because of that, the build step has to fill the snippet list for whichever wizard is already current, or the first show would show an empty list. AddSnippetButtonClick should build the editor on demand in case it is reached before the page was shown. Other entry points that touch editMemo or editSnippetsBox still need a look for the same guard. The header needs a forward declaration of WizardEditorWidgets, and the editor header needs <functional>.

Edge cases: a wizard is selected during startup loading, before any show. Calling ShowWizardEditor more than once must not rebuild anything or connect signals twice. The resize handler runs through the event filter, so the build step should do the initial layout itself.

The tests should pin down that at first start "EditSnippetsBox", "EditMemo" and "AddWizardButton" do not exist while "WizardEdit" exists and is hidden. After loading wizards, the snippets box should still be absent. Once the Wizards page is shown, the editor should list the current wizard's snippets, as before.